The inode checksum is computed two different ways. Records of the usual extended sizes are copied with the checksum fields cleared and summed in one run, while old-style records and very large ones go through a separate piecewise route. That is two paths to keep right, and the rarely used one is hardly exercised. Every inode size should be checksummed the same single way, with identical results.

Today `inode` takes the fast route only when `raw.size()` is above `kGoodOldInodeSize` and fits the 1024-byte stack array. There it copies the record, zeroes the two bytes at `ino::kChecksumLo` and, if `inodeHasHigh(raw)`, the two at `ino::kChecksumHi`, then runs `crc32c` once. Every other size falls to `crcSkipping`: once over the first `kGoodOldInodeSize` bytes, skipping the low field, then again over the rest, skipping the high field when present. Both compute the same value, so the split exists only for speed. I want one copy-and-zero path for all sizes. The stack array stays the buffer for anything up to 1024 bytes. A heap `Bytes` is resized only when the record is larger, which in practice should not happen. That beats keeping `crcSkipping` for the odd cases, because the rare path is exactly where a wrong offset would go unnoticed.

Edge cases: a good-old-size record now also goes through the copy. It zeroes the low field, which lies inside it. The high field is left alone only if `inodeHasHigh` is false for such short records. That is probably so, since the old code never looked for the high field there, but it needs confirming. I should also check whether `crcSkipping` has other callers, and remove it if not. Tests should pin the checksums for an old-size inode, extended inodes with and without the high field, and one larger than 1024 bytes against known-good values.